Each problem-options dialog reads and writes its own settings key by key, and every dialog spells out its section name, its key names and its defaults separately. Nothing guarantees that one dialog's load and save agree on the same keys. Each save also writes the file several times. I want each problem type's section and keys defined once, and the base dialog to load that section in one read and save it in one write. Then the dialogs cannot drift apart, and a save is a single file write.

Today the base form's LoadSettings sets the loading guard and calls DoLoadSettings, and SaveSettings calls DoSaveSettings, reporting a SettingsWriteError and carrying on. Every subclass overrides SectionName with a literal string. It pulls values through the base's ReadInteger, ReadBool and ReadString helpers with its own defaults, then writes them back with matching Write calls. The division and multiplication forms even map fields to keys by hand, for example DividendType to "FirstTermType". So each form holds a private copy of the key table, and each Write call is its own settings write.

The change moves this into the base. Subclasses name a TOptionsSection through Section(), using OptionsSection of the problem type. LoadSettings then reads the whole section once with ReadOptions, applies it to Options(), and passes the stored values to DoLoadSettings. DoLoadSettings corrects what the controls cannot show, such as clamping list indices, then sets the controls from Options(), and stored.Integer gives the raw number. SaveSettings calls a new CollectOptions hook, so the times-table grids can read their boxes, and then WriteOptions writes the section in one go. SectionName stays on the base but now comes from Section().Name, and the per-key helpers go away. The write error is still reported and the wizard goes on.

Tests should check that a load and then a save round-trips each section with the same keys and defaults as before. They should also check that out-of-range stored values still clamp, that add/sub picks the right section by Operand, and that a write failure is reported once.